Three source files each keep their own private copy of the constant that says which radio item means "угол->длина". The two confusor and diffuser searches and the caption switch all compare the selected item against it. The meaning of the search-mode group should live in one place so the copies cannot drift apart.

Right now the confusor search in searchConfusor, the diffuser search in BitBtn3Click and the caption update in KonfGeomRGClick each declare angleToLengthItem = 0 in an anonymous namespace. Each one tests selectedItem(group) == angleToLengthItem. The generic selectedItem lives in the section-controls code alongside shape helpers. The index-to-meaning mapping is repeated three times, and nothing ties it to the group's layout. I'll replace the three comparisons with a single predicate, angleIsGiven(const QGroupBox&), that holds the constant once and documents what a true result means. The generic selectedItem moves to a shell radio_group header, so other groups can use it too. The diffuser type choice in DiffBtnClick is one of these: it currently relies on QButtonGroup ids set up in wireExpansion, and it can read DiffTypeRg through selectedItem instead.

When no button is checked, selectedItem probably still returns -1. That makes angleIsGiven false, so the edit is read as a length. This is the same as today's comparison. A test should pin down that item 0 gives true, item 1 gives false, and that the contraction caption reads "Угол перехода" only in that mode.